When a frame holds a traced object, importing it cannot focus on that object. There is no way to ask for a band of rows around the trace at a chosen vertical binning. I want to give a centre position and a bin factor. The import should then produce an image centred on that position, with each image row the sum of that many frame rows. It should report which frame rows it used and the binning, in its description too. The band must stay inside the frame near edges, and give identical results whether dispersion runs along rows or columns.

Today ImportFrame handles the dispersion axis and a window along it. For a short frame it takes all rows, as the existing test about a window ending at the last pixel shows. It has no notion of a position across the dispersion to centre on. A spectrum traced at some row therefore comes in either as the whole frame or not at all. I plan to add a centre and a bin factor to ImportOptions and carry the result on FrameImport. That means rowBin, firstRow and lastRow as 1-based inclusive frame rows, and the summed pixels at full dispersion resolution. The description gets a "rows a-b by n" phrase.

The band has a fixed number of image rows, probably 20 as the expected height suggests, so it covers height times bin frame rows. With a centre of 30 (from 0) and bin 2 on a 60-row frame, that is 0-based rows 11 to 50. Reported from 1 that is 12 to 51, and the first image row is frame rows 11 plus 12. I shift rather than truncate when the centre sits near an edge, so the output keeps its height. A centre of 58 ends at row 60 and starts at 21. Summing, not averaging, keeps the counts honest for later extraction.

The transposed path has to pick the same frame rows. A turned frame with the axis forced to Columns must yield a byte-identical swath. So the band selection should work in dispersion-aligned coordinates after orientation, not on the raw frame. The test builds a ramp where each pixel encodes column plus 1000 times row. It checks the height, bin, first and last rows, and the description text. It also checks one summed pixel exactly, plus the edge clamp and the orientation equality. How the GUI or callers set these options still needs a look.